When a timed response is due but its timer is not running, the bounds check records a break with no expected output, and it gets reported as the property's first finding anyway. We need to be able to name, for any state, the output that should hold if the response never came, so findings carry a real expect.

Today checkBounds and expectOf work on a BoundsView and fill a BoundsVerdict. monitorBounds then takes the first TimedBreak of each property as its finding, even when the break's expectName is empty, which is what a response with a stopped timer leaves behind. I want a function that works from the system state alone. It takes the property, SystemVars and a SharedSnapshot. It reports whether the state still lacks the response, and if so names the variable and value the expect should check. For P_AUTO_LOCKS that is the lock, which should be CLOSED. For P_ALARMS_END it is the first alarm channel still ON, expected OFF, named from ALARM_NAMES. For P_ENTRY_TIMES_OUT it is password_state, expected STATE_PW_SET. Every other property falls to the backlight, expected OFF.

That default catch-all is a little loose. It is fine only if backlight-off is the sole remaining response property, and that needs checking. In monitorBounds, a break with an empty expectName must no longer set first.found, because the idle passes will report it through this function. Tests should pin down each property's name and value. They should also cover the alarm loop picking the lowest channel that is on, a false return when the response is present, and an empty-expect break no longer becoming the first finding.